When only the sprites move, the renderer currently redraws the whole background. Frames whose inputs are entirely unchanged are skipped, but as soon as anything differs, every background line is drawn again, even when nearly all of them would come out the same. The unchanged-frame test also keeps and compares a full copy of CHR RAM on every frame. I want background lines whose inputs match the same line of the last picture to be kept, with only the spots the last picture's sprites covered drawn again. The output must stay identical to a full redraw, and I want a count of kept lines so benchmarks can report it.

Today `ppu_render_frame` either skips the frame, when `picture_unchanged` finds the key, palette, OAM, nametables, a full copy of `g_chr_ram` and the probe pixels all equal, or it runs `draw_background`. That function syncs the decoded patterns, resolves a row into `s_row` whenever table, row, h0 or pattern base change, and calls `emit_line` for every line. In a busy frame where only OAM moved, each line is rebuilt even though its pixels would match what fb already holds, except where sprites were painted.

To keep a line I need two facts. First, what the line was drawn from last time. Second, where the last picture's sprites overwrote it. For the first I record a small key per line: table, row, h0, pattern base, fine, and the left-column blank. I also keep each resolved row's tiles as a band in one of two alternating sets, so this frame's tiles can be compared with last frame's. Comparing the resolved tile refs, rather than nametable and attribute bytes, covers attributes and pattern rows in one memcmp. Because many lines share a band, I cache the last compared band pair.

Pattern writes need care. I stop copying CHR RAM for comparison and reuse the decoded copy instead. A generation counter is bumped whenever a sync finds a difference, and a per-tile bitmap marks the tiles decoded again since the frame started. A band that touches such a tile is never treated as equal. The background palette gets its own generation counter, and it must match too.

For the second fact, `draw_sprites` marks, for each sprite row, the 8-column chunks holding the first and last column of its box. A sprite's box is at most eight pixels wide, so those two chunks cover it. When a line is kept, those chunks become tile spans, also taking the neighbouring span when `h0 & 7` is nonzero, and are redrawn through a per-span emitter that clips the end spans the way `emit_line` does. The bitmap must be cleared after the background is drawn and before sprites are drawn, because it is read during the background pass.

Reuse has to be refused in several cases:
- frames that can raise a render IRQ, and any frame once an IRQ runs mid-draw (that path clears the per-frame flag);
- when the zapper is on;
- when fb, stride or the widescreen edges differ from the last picture;
- when the background was off last frame;
- when the probes show fb was overwritten.

A line resolved twice through IRQs would overflow the band set, so the count is capped and the last band reused. The left blank is still written after a kept line. `ppu_render_forget` must also invalidate the kept state. Elsewhere, the header comment for `g_ppu_skip_unchanged` needs to describe line keeping, `g_ppu_lines_kept` needs declaring, and the benchmark should report it.

A test should render sequences with skipping on and off and compare whole pictures. The sequences should include moving sprites, scroll changes (fine x nonzero, with sprites on span boundaries), a palette change, a single CHR tile write, and a PPUMASK left-column toggle. It should also check that `g_ppu_lines_kept` is zero on the first frame, in IRQ-capable frames, with the zapper on, and after a forget, and nonzero when only OAM changes.